Changing one field on many selected signals (Change Selected Signals) keeps a full copy of every record just so the change can be undone, which costs a lot of memory on big selections. Undo should keep only the values of the changed field, with the text stored once, and should still restore each record's validity and its place in the list.

Today ApplyChange copies the whole record, sets the field, and rechecks the copy. The undo step probably swaps those full copies in through ExchangeSignals, which trades a vector of CSignalDescription. I am reworking the change so each record trades only a ChangedValues with the step, through ExchangeChanged, which is noexcept and also swaps the invalid flag. The document needs a matching entry point. I could not reuse ExchangeSignals because it needs whole records. So ExchangeFields takes the positions, the field and the values, and gives one aboutToChange and one signalsChanged notice.

The step gets its positions from PlacesOf, which are probably not in ascending order. So values[i] must stay paired with positions[i], and only the copy used for the signalsChanged notice gets sorted. I check every index with CheckIndex before emitting anything, so a bad position changes nothing. Tests should pin down three things. Redo followed by undo must give back the field and the validity. The notice must carry ascending positions. When the list is sorted by a column the field does not affect, the records must stay where they are.